The recorder window today has only a single record/stop button. A take cannot be paused. It cannot be set to start at a given time, to run for a set length, or to be triggered by sound. The window also cannot say whether a long take will go on into a next part or become an RF64 file. When a take ends, the status bar says nothing about what was written.

We want pause and resume while recording. We want a way to plan the next take. We want the status bar to show the take's state, its plan, or the last take. A sound-activated take that ends on silence should not be reported as a failure.

Right now cmdDo_Click builds a RecordingRequest with an empty last field. So every take starts with default options. The stopped handler treats any stop other than a user one the same way: it advances the numbered name when Check1 is on, then calls showMessage with the failure text. recordingChanged toggles the side buttons and nothing else. The overwrite prompt checks request.path. That is wrong once a take can be split into parts or planned differently, because the first file written may not be that path. I'll ask RecordingSession::firstFile for the name the take actually writes first, and confirm against that.

Most of the plumbing goes into a separate take file, which gets connectTakeControls, planForStart, takeStarted, takeEnded and showTakeState. This file only needs hooks. The start takes its plan from planForStart, which includes the RF64 setting, and passes plan.take into the request. takeStarted runs once the start has succeeded, after the numbered name is refreshed and before recordingChanged(true). On stop, takeEnded runs first, so the last-take summary exists before recordingChanged calls showTakeState. A Silence stop is a normal end for a sound-activated take. It still advances the numbered name, but its message is skipped, since the status bar already reports it with the take. User stops return early as before.

recordingChanged now enables cmdSchedule only when idle and cmdPause only while recording. It resets cmdPause's text to "Pause" so a take stopped mid-pause doesn't leave "Resume" behind. The RF64 flag has to persist in settings.

Tests should check several things. A Silence stop shows no error popup but does advance the numbered name. The replace prompt uses the first-part name. Pause is disabled and relabelled after any stop.